The EQ band gain ramp has two faults. With stereo input, each chunk steps the ramp once per channel, so left and right run at different gains and the ramp speed depends on channel count and chunk size. It should step once per cell of the engine's grid, the same for every channel. Separately, band coefficients received from outside are copied in unchecked, so a non-finite or unstable set can poison the filter histories for good. Such sets should be refused.

Today eq_process loops over channels and, for each, calls the single-channel peaking_filter_process once per band. That overload advances a running gain ramp one step at the start of every call. So with two channels the ramp moves twice per chunk, and the second channel is filtered at a later gain than the first. The ramp rate also follows how the host splits audio into chunks rather than the cell grid the chain uses elsewhere. I'll give eq_process a CellPosition and hand each band the whole interleaved chunk through the overload that takes histories per channel and steps the ramp at each cell start. Every caller of eq_process now has to pass that position, so I still need to find them all. The cap of filtered channels at kPeakingHistories leaves this function, and I need to check that the interleaved overload enforces that cap itself.

With the per-channel loop gone, the off and on paths can share the metering tail. Peaks for up to two channels are taken after any filtering, which reads the same samples the old code measured.

eq_set_band currently writes directMix, allpassMix, k2 and k1 straight into the filter. Routing it through peaking_filter_set_coefficients means NaN, infinity, or an allpass with |k2| ≥ 1 or |k1| ≥ 1 + k2 is dropped and the previous coefficients stay. Tests should cover three things: with stereo, both channels get identical gain across a ramp; the ramp advances per cell regardless of chunk boundaries; and a bad coefficient record leaves output unchanged and finite.